In AppendDirection, each if/else-if branch keeps its statement on the same line as the condition. That does not match the style used elsewhere and makes the branches hard to read and step through. Reformat them so every statement sits on its own line. Behaviour must not change.

AppendDirection reads the direction and RECORD_COMPLETION bits from flags. When the IN bit is set, it appends the data-in request or completion text and returns early, so a record that claims both directions reads as IN, as the comment says. Otherwise it appends the data-out request or completion text. The logic is fine. The trouble is that four branches put the condition and the assignment on one line. A line-based breakpoint can't tell the condition from the body, and the code doesn't match the one-statement-per-line form the project probably uses for control flow.

I'm only moving each `out +=` onto its own indented line under its `if` or `else if`. I considered adding braces, but the bodies are single statements and I want the change limited to layout, so I'm leaving them out. The order of tests, the early return, and the case where neither request nor completion is set and nothing gets appended all stay exactly as they are. The existing output tests for direction text should still pass unchanged, and that is enough to show behaviour is intact.